When change_utf8 is given a spreadsheet, a ZIP archive or another file that is not plain text, it should not just refuse it as not plain text. It should tell the user how to get the phone numbers out: run extract_phone_numbers on the list into numbers.txt, then run change_utf8 again and type numbers.txt.

ListEntries now builds its ListReader with only the files and the block size, so the reader's formats keep their defaults. With binary_files off, judge_start fails open itself when the start is not plain text, and its message names no command to run next. A ZIP archive probably ends the same way today. Rewording that message inside the reader is the wrong fix, because the reader is shared and extract_phone_numbers accepts ZIP archives. The advice belongs to the program that reads the list. So I open the reader with zip_archives and binary_files both set. Open then succeeds, and zip_archive() or binary_file() tells the caller which case it has, so the caller can give its own reason. I leave Big5 off here.

The cost is a new duty on every caller of reader(). After a successful open, it must check zip_archive(), compound_file() and binary_file() before it calls next_block, and in any of those cases it must report the list and write nothing. That code probably needs a look. Tests should pin the exact not_plain_text reason, which includes the list's path. They should also check that no output is created for a binary or ZIP list, and that plain UTF-8 and UTF-16 lists are still read as before.